While a video call runs and the GUI thread falls behind, the screen later paints every frame it missed, one after another. This happens for the far side's picture and for the own preview, so the picture lags and catches up in bursts. A busy screen should get only the newest frame of each stream. The own preview should also cost less handing over between threads on the way to the screen.

Right now each frame callback posts a closure to the GUI thread, and that closure carries a converted image. The posts pile up in the event queue while the GUI thread is busy, and then each one is painted in turn. I will keep at most one waiting frame per stream in a shared latest-frame slot. A frame that arrives while a post is already pending only replaces the frame in the slot. The pending closure takes whatever is newest when it runs, so the image conversion also moves to the GUI side. In the sending bin, the preview branch of the tee has its own leaky queue, which is a second thread hand-over. Stale frames are now dropped at the GUI side, so I will drop that queue and let the preview shape run on the camera's thread. The encoder keeps its leaky queue so a slow encoder still costs frames rather than delay.

I will name that queue "encoder" because the thread-grouping code keys on names. That code must put "encoder" with the device threads, since the thread no longer falls under the generic "queue" group. A test should hold the GUI thread busy while a dozen or so frames are decoded, then flush posted events. It should check that each renderer changes at least once and at most twice, the second change allowing for a frame that lands during the hand-over. It should also check that the picture still moves.